The langmon sources sit flat in one directory, so entry points, port plumbing, commands and protocol framing are all mixed together. On top of that, the port services are loose functions that each take a raw HANDLE. We want the code grouped by role and the per-port channel calls gathered behind one object. That makes the layering clear and keeps the tests easy to follow.

Right now this real-spooler test includes cmonitor.h, entry_points.h, port.h and spooler_calls_real.h straight from langmon/. It drives the status poll by handing the raw port HANDLE to `ValidPort(port_)->hooks->PollStatus`. Across the project, OpenChannel, CloseChannel, PortWrite, TimedRead and PrinterHandle are free functions that each look the handle up again. I am moving the headers into entry/, monitor/, commands/ and protocol/ subdirectories, and wrapping the handle in a PortCalls value. The hooks and CPrinterData::Exchange then take that object instead of a HANDLE.

In this file I only need the new include paths: entry_points, port_calls, port_list and real_spooler_calls under entry/, and port_hooks under monitor/. I also build a PortCalls from port_, which is not null here, before calling PollStatus. Nothing else changes: the test should still expect a non-null result, ready reset to false, and the same PrinterStatus and PrinterError values.

Every other test that calls PollStatus, Exchange or the channel functions has to switch over the same way. The unknown-handle test has to confirm that a PortCalls built from a bad handle still refuses with ERROR_INVALID_PARAMETER.